Loading a collection with many classes slows down badly as the number of classes grows. Each time a class file asks the loader for a class it instantiates, the parser scans every member afterwards to make sure the class being read was not deleted. When a parse fails, the classes it added are removed by repeatedly rescanning the collection. The parser should work with collections that keep gaps where classes were deleted. Its checks and clean-up should cost about as much as the classes involved, not the whole collection. The errors and messages should stay the same.

Right now `instantiated_class` calls `record->class_loader` and then walks `collection->members` as a NULL-terminated array, comparing `_bx_class_domain(*member)` with `block.home` to decide whether to report "loading class `%s' failed". `first_added_class` and `parse_class_file` also index `collection->members` directly. `delete_added_classes` finds the first added class, then loops: it scans from there for a class with no instances, deletes it with `bx_class_delete`, and starts over. It returns `bx_error_error` when only classes with instances remain. That cleanup is quadratic in the number of added classes, and every loader call costs a full scan of the collection.

The collection is changing so that deleting a class leaves a NULL gap, and `_bx_cc_members` closes the gaps before anything reads the array. That breaks every raw read of `collection->members` here, because a gap would end the NULL-terminated walk early. So `first_added_class` and the snapshot in `parse_class_file` go through `_bx_cc_members`. `first_added_class` loses its `const` because closing gaps changes the collection. Each class now records `class_slot`, which lets me check whether the home class still exists without a scan.

I want a helper, `class_remains`, that takes the slot saved before the loader ran. Saving it first matters, because after the loader runs `block.home` may point at freed memory and must not be dereferenced. The helper converts the pointer with `_bx_domain_class` and compares it with the raw slot, bounded by `member_slots`. It does not close gaps on this fast path, because nothing has moved if no reader compacted the array. If something did compact it, the class may sit at a lower position, so it falls back to a scan through `_bx_cc_members`. That fallback is no worse than today's check. The pointer comparison has the same address-reuse caveat as the old code: a new class allocated at a deleted home's address would be taken for the home. The comment on `first_added_class` already accepts this kind of risk.

For the cleanup I hand the work to `_bx_cc_delete_classes_from` with the position from `first_added_class`. I should not duplicate a deletion loop that has to know about gaps and instance counts. I still need to check that it keeps the old contract: delete classes whose instances are gone first, and return `bx_error_error` when only classes with instances remain. `delete_added_classes` passes its result straight through. Other readers of `members` in other files (saving, `_bx_class_is_part_of`) are changing along with this. Any remaining direct uses elsewhere in the project probably need the same review.

Tests should cover several cases. A loader that deletes the class being read must still produce "loading class `%s' failed". A loader that deletes earlier classes and then triggers compaction must still find the home class at its new position and not report a failure. A failed parse that added classes instantiating each other must delete all of them regardless of order, and leave the classes that were there before untouched. The failure result must be unchanged when an added class keeps instances held by a class that existed before the parse. A large collection is worth a test too, to confirm that loader checks no longer grow with its size.